Launching the app on connected headsets currently hands back its result directly from the `launchApp` call. The server now completes a launch asynchronously, with the result delivered through a callback on the event loop. The server's own tests still call it as if it returned a value. They need to keep checking the same things under the new calling style: how many authenticated agents the launch reached, the failure kind, and the error text. That includes the "not running", empty package and lost-port cases, and the large fan-out check.

Each launch test calls `m_server->launchApp()` (or `stopped->launchApp()`, `noPackage->launchApp()`, `rival.launchApp()`) and reads `count`, `failure` or `error` from the returned `LaunchResult`. These tests cover a lot: zero agents, two authenticated agents plus an unauthenticated stranger, the stopped server, a whitespace-only package name, a server that lost its port to a rival, the case where only the healthy agent is left, the descriptor-limit scenarios, and the big fan-out timing. Once `launchApp` takes a completion callback instead of returning a value, none of these compile, and all of them need a way to get the result back.

I don't want to rewrite nine call sites with inline lambdas and waits. I'll add one helper, `launch(DeviceAgentServer*)`, in the anonymous namespace. It calls `launchApp` with a callback that stores the result, spins the event loop until the result arrives, and returns it. Every existing assertion then stays almost word for word, with `launch(m_server)` in place of `m_server->launchApp()`. The expectations about counts and messages don't change.

The result storage needs care. If I captured a local `std::optional` by reference, the callback could fire after the helper has returned on timeout and write into a dead stack frame. A `std::make_shared<std::optional<LaunchResult>>` captured by value keeps the slot alive for as long as the server holds the callback. I'll wait with `QTest::qWaitFor` and a 5000 ms bound. It processes events, so a result queued onto the loop gets delivered. If the callback already ran synchronously, the `has_value()` check passes at once. So the helper doesn't depend on whether the failure paths defer their reply or not.

If no result arrives, the helper shouldn't crash or hang. It returns a sentinel: `count` -1, `Failure::State` and the error "no result". No real outcome has that shape, so at least one comparison at each call site fails with a clear mismatch. I considered a `QSignalSpy`, but the API is a callback, not a signal. A hand-rolled nested `QEventLoop` would only repeat what `qWaitFor` already does with a timeout built in.

The cases to look at closely are the error ones. For the stopped server, the "not running" text still has to come through the callback. For the rival that lost the port, I pass `&rival`, since it is a stack object. In the fan-out test the launch now includes a wait on the event loop, which is probably negligible next to the 20000 ms delivery wait but does fall inside the `fanOut` timer. Other code that calls `launchApp` still needs a look, but that belongs to the server and its users, not this test file.

The tests should keep pinning down what they pinned before. With no agents the result is zero and `Failure::None`. Only authenticated agents count, so the stranger is excluded and dropped agents don't count. The failure kind and exact message match for the not-running and empty-package cases. The launch message really reaches the agents, checked by `take()` returning type "launch". Beyond that, the new calling style must actually deliver a result within the wait, and the sentinel exposes it if it doesn't.